The plot window now draws either from the stored history of every pass or from the records held in memory. Nothing in the window says which. A user can't tell whether a gap means no data exists or the history wasn't available, and why. The window should say where its readings come from.

The plot window's header declares the export functions, the save chooser and accessors for the status and readout texts. It has labels for the readout and the status, but nowhere to show provenance. The main window is about to choose between a history-backed source and the model in memory. In the fallback case it gets a reason, such as the history's refusal. That choice has to reach the user, so the window needs a setter for the text and a label to show it. I'll keep this label apart from status_. Status carries export results and failure styling, which would overwrite or colour the origin line.

The setter should hide the label when the text is empty, so windows that never set an origin look as they do now. The text should be selectable so the user can copy a path or error. A matching getter, like statusText(), lets tests read the label back. A test should check that the history case and the in-memory case, with its reason, each produce a non-empty origin.